The Domains browse window's status bar does not follow focus. Moving onto the record list or the domain name entry should show a short hint: "Browsing Records" for the list and "This is the actual domain name." for the entry. With focus anywhere else, the window's default text, "Browse Domains File", should show.

Each control in browseTable() is a positional initializer of fields: id, kind, text, parent, then further fields. These include a picture string, a tooltip, an icon name, and a trailing field that the runtime probably shows in the status bar when the control gains focus. The list at id 1 sets only id and kind. Entry 8 stops after its tooltip. So neither has a status message, and the bar never changes for them. I'll fill the positional fields out to the status slot: empty strings, 0 and nullptr for the list, plus an empty icon for the entry. Its tooltip stays the long sentence and its status text is the shorter one.

The Registrars table's list gets the same "Browsing Records" text, so the two browsers behave alike. I still need to check how the runtime falls back to the window's default message for controls without one, such as Close. A test should focus control 8, then 1, then bClose. After each it should pump and check the QStatusBar's currentMessage against the three expected strings.